A PostgreSQL backup does not connect the way the application's own connection does. When the connection is configured with a TLS mode such as verify-full and a certificate authority file, pg_dump ignores both. It falls back to libpq's defaults, so the backup may not be encrypted or checked as the connection is. The backup should reach the same server as the same user with the same TLS mode and CA file. The password must still never appear on pg_dump's command line. How pg_dump is invoked should also be testable without a live database.

Today postgresBackup builds pg_dump's environment from db.handle(), the QSqlDatabase. It removes the inherited PGSERVICE, PGSERVICEFILE, PGHOST, PGHOSTADDR, PGPORT and PGOPTIONS. It then sets PGHOST and PGPORT when present, and always sets PGUSER, PGDATABASE and PGPASSWORD. The QSqlDatabase handle has no field for the connection's tlsMode or caFile, so pg_dump never sees them. That is the cause. The fix is to build the environment from the ConnectionParams the connection was opened with. Db needs a params() accessor that returns its stored optional. Host, port, user, database and password come from there too, so one source feeds everything. The TLS settings map onto PGSSLMODE and PGSSLROOTCERT.

I will pull the environment and argument construction out into pgDumpEnvironment(params, base) and pgDumpArguments(file), declared in the backup header next to pgDumpProgram. The caller passes in the inherited environment. That keeps the function pure, and a test can hand it a fabricated QProcessEnvironment in place of the system one. When tlsMode or caFile is empty, I leave the variable unset so libpq's default applies, matching what the connection itself did. postgresBackup dereferences *db.params(), so it relies on the database being open at that point. That should probably be checked on the backup path.

The test should cover several things. The inherited PGSERVICE and PGHOST must be dropped or overridden while PATH survives. Host, port as a string, user, database, password, SSL mode and root cert must all land in the environment. A password containing "--file=/tmp/x" must stay out of the arguments. The arguments must be exactly format custom, no-password and the file. Finally, clearing tlsMode and caFile must leave PGSSLMODE and PGSSLROOTCERT absent.